The app window accepts any https page on the allowed host, whatever its port, even though another port is another origin with its own scripts. It should accept only the page's exact origin: that host and that port, where an absent port means 443. The page bridge should work only in documents of that origin. Downloads need rules too. They should come only from the page's own https origin. Each should be saved under a plain file name that is never hidden and never a path. It should never replace an existing file or follow a planted link, and only the user may read it.

Today `navigation_guard` parses the address with `url_scheme_and_host` and passes it when the scheme is https and the host equals the allowed host. The port is parsed but never compared, so the current test expects `:8443` on the allowed host to pass. `page_script` fills in only the IPC key. The script therefore has no idea which origin it belongs to and would install itself in any document it is injected into. The shell probably lets downloads proceed without any origin check. I still need to look at how WindowSpec wires them today.

The cause is that "origin" is treated as host alone. I'll add a small internal check, `https_origin_is`, that requires https, a non-empty host equal to the wanted one, and `port.value_or(443)` equal to the wanted port. Both the guard and a new `same_origin` will use it, so navigation, IPC and downloads share one definition. `allowed_port` defaults to 443 so existing callers keep their meaning. The shell should pass the real port wherever the page is not on 443. I could instead compare URL prefixes as strings, but that breaks on userinfo, upper-case schemes and written-out default ports, and the parser already normalises all of those.

For the script, `page_origin` builds what `location.origin` reports: "https://host", plus ":port" only when the port is not 443. I'll replace a quoted placeholder with a JSON-encoded string. Then quotes or backslashes in the origin still produce exactly one JavaScript string literal and cannot break out of the assignment. The bridge itself has to compare against ORIGIN and do nothing in other documents. That change to the bridge code still needs to be made.

Edge cases for the guard: ":0443" parses to 443 and passes; a bare ":" counts as no port; ":4430", ":80" and ":8443" fail; userinfo doesn't help another port through. For `same_origin`: blob: and data: URLs belong to no origin, even a blob of the page's own origin. "localhost." is not "localhost". An address that merely contains the origin in its query does not match.

Download names get reduced to the part after the last slash or backslash. Control characters are dropped, leading dots and blanks and trailing blanks are stripped, and an empty result or invalid UTF-8 becomes "stazeny-soubor". Long names are cut to at most 200 bytes without splitting a UTF-8 sequence, and cleaning a cleaned name changes nothing. `reserve_download_file` creates the folder if needed. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and on a clash tries "name (1).ext", "name (2).ext" and so on. A symlink sitting on a candidate name counts as taken and is never followed. The shell side has its own work: WindowSpec gains `download_allowed` and `download_file`, the context menu stops offering link open and save, and main-loop dispatch moves behind a gate that refuses work once the loop has ended.

The tests should pin all of this down. The guard needs both host-and-port tables, one of them with 8443 as the allowed port. `page_script` must leave no placeholder behind and must carry the exact ORIGIN line, including an escaped awkward origin. `same_origin` needs its table. `clean_download_name` needs its table plus the truncation check. `reserve_download_file` must yield sequential numbering and skip a planted symlink without creating its target. Hidden names must be renamed in a way that still collides correctly with plain ones. New files must be empty and have only owner read and write permission.